When nothing is located and the mark passes don't run on faint ground, effort 2's photo chain gives only its first two candidates their classic attempt and then stops. Reads from a failing photograph can come later in the chain, so the chain should run as it does elsewhere: every candidate, fallback included, within its budget.

Right now ScanAfterPhoto sets firstAttemptsOnly from ChainFirstAttempts(scan.locatedAtOwnSize, scan.faintMarkPasses). That value is kUnlocatedChainAttempts, which is two, when neither flag holds. Scan() then returns once that many non-ScanError candidates have failed. ReadCandidate also skips the effort-1 fallback whenever firstAttemptsOnly is nonzero. The idea was that the reads worth having came from the chain's first candidate. Over seeds 1 to 7, though, they came at the first, third and fourth candidates, and one of them came through a size its counts named, which is the fallback path. A cap on the number of candidates loses those reads.

The time limit already bounds the chain. ChainBudgetMs with kUnlocatedChainFactor of 0.8 sets it, with kChainFloorMs as the floor. So I am dropping the count cap altogether rather than tuning it. That means removing the member, its resets in Begin and ScanAfterPhoto, the counter in Scan, the extra fallback guard, and ChainFirstAttempts along with its constant. I am also rewriting the header comment in PhotoBudget.h. A test should pin down that an unlocated photograph whose read comes at the third or fourth candidate still decodes, and that a failing one stays within the budget.